The test suites have grown several long table-driven tests that pack many unrelated conditions into one case. Examples are the World test saying nothing spawns when paused, in arcade mode, switched off, without nodes or from an empty bag, and similar ones for particles, power-up collection, motion, gravity and walls. They are hard to read and to keep in step with the code. I want them out of the suites, and the focused tests beside them kept as they are.

The World test I am dropping sets speedMult to 0.5 and puts kPowerNova in the bag. It then walks five cases: paused, arcadeMode, powerUpInfrequency of 0, blockNum of -1 and powerUpsInList of 0. Each runs PowerUpSpawnStep 100 times and expects blocks[0] to stay at kPowerNone. It also reseeds with gameSrand(9) and counts how many gameRand draws one step consumes: two for paused, arcade and off, three for no nodes and empty bag. At the end it checks that a one-node level with one bag entry does get Nova. That is a lot of separate behaviour in one body, so a failure says little about which guard broke, and every change to the spawn step's draws means editing a hand-kept table.

The next test, SpawnDrawsComeInTheirOrderFromTheGameSource, already pins the order of draws within a frame: two numbers, then the chance, then the node, then the bag entry. So the seeded-stepping idea is still tested for the normal path. What goes away is coverage of the early-exit guards and the one-node case. I should check whether anything else exercises those, and add a small focused test if I want them kept. Removing a TEST_F touches nothing else in the file, because the fixture resets state per test. I still need to make sure no helper or include becomes unused, and that the World suite builds and the remaining tests still pass on their own.